In the main settings window, which lens, sensor, output-size, squeeze, ratio and suggestion controls are shown or usable is decided in several scattered places. The sensor fields in one, the circle and suggestion rows in another. The rules cannot be tested and can drift apart. These controls should follow one testable rule, as the photo and preview controls already do.

Today the preview and photo controls come from LeiteSteuerungAb, a pure function from a Steuerzustand to a Steuerung. The other controls are still switched by hand. zeigeSensorangabe sets the crop-factor and side-length fields visible and enables the table combo. ordneSpalteAn reads kreisSichtbar() and the suggestion text and hides the circle and suggestion widgets itself. Output size, squeeze and ratio have no rule in one place. I extend the rule instead of adding more ad-hoc setters.

The circle shows only for Objektivtyp::Zirkulaer. Each sensor field follows its Sensorquelle. Size and squeeze are usable unless the projection is Rektilinear. The ratio is usable only for Groessenmodus::Benutzerdefiniert. The ratio follows the size mode alone, because a profile may still hold a size mode that differs from the one "rektilinear" sets. Unset combo values are optionals, so an empty choice must count as not circular and not rectilinear. The window fills these fields and applies them, and ordneSpalteAn takes the Steuerung for layout only. Tests should pin each combination, including "nothing chosen".